Building each game page does more text work than it needs to. Every one of the five group entries (manufacturer, category, genre, version added, year) decodes the game's title, category, manufacturer and year again. Each group link is then found by hashing the value's text, even though the game already records where that value sits in the index's value lists. Across a full site of thousands of pages this adds up. Page generation should do each decode once per game and find a repeated group value cheaply by its list place. The names and links it produces must stay exactly the same.

Right now `BuildGamePage` calls `Entry` five times, once for each `GroupKind`. Each call builds a whole `GroupEntry` from scratch. It runs `platform::DecodeForDisplay` on GameName, Genre, Category, Manufacturer and Year, plus the group's own value. Those fields are the same for all five entries, so most of that decoding is repeated and only the `value` differs. After that, when `context.siteNames` is set, the page asks each kind's `GroupPageNamer::HrefOf` for an href by value text. That is a hash lookup in `names_` on every page for every kind.

For the decoding, I'll replace `Entry` with a single `FillEntries` that builds one shared `GroupEntry`. It copies that entry into all five slots and then sets each `value`. Manufacturer, category, genre and year already have decoded text on the shared entry, so I reuse it. Only VerAdded needs its own decode, because it is not one of the shared fields. That brings the decodes per game down to six. Each entry's fields should come out the same as before.

For the href, `GameDetails` carries ManufacturerIndex, YearIndex, VerAddedIndex, GenreIndex and CategoryIndex, each giving the value's place in a list. I'll add an `HrefOf(value, listed)` overload that keeps a vector of pointers, `byListed_`, keyed by that place. On the first request for a place it calls the plain `HrefOf` and stores the pointer; later requests just index the vector. Storing pointers is fine because the namer already promises its names stay put for its whole life. I prefer this to caching decoded values or a second map, since the vector is direct and the text-keyed path still does all the naming. Order matters here: the "~2" names depend on the order of first requests. So the asking order stays Manufacturer, Year, VerAdded, Genre, Category, now written as an array of pairs.

Edge cases. A `listed` of zero or below means unknown, and it falls back to the plain text lookup with nothing cached. The vector grows to `place + 1` on demand. The cache assumes that one place always means one value within a single namer. Each kind has its own namer, and each index probably comes from that kind's own list. That probably holds, but it needs a look where those indexes are set. A mismatch would hand out the wrong href without any error. I'll add the declaration and the `byListed_` member to the header. Where `std::vector` comes from there still needs a check.

Tests should pin down a few things. Pages built with indexes give the same hrefs and "~2" suffixes as the text-only path, in the same request order. A second game with the same index gets the same href. Non-positive indexes still work. The five entries keep their decoded fields, and VerAdded's value stays decoded.